The desktop entry written at registration does not start the program the way it was started. Its Exec line assumes an executable named after the application inside the app folder, so a renamed or versioned executable, such as VARN.bin or VARN-2.4.6.x86_64, gets an entry that launches nothing. The entry should run the actual program file. A path containing control characters must never be written into the entry.

Today the desktop entry helpers are all static. isInstalledSystemWide and writeDesktopEntry take AppName and AppFolder and probably put together the program path from those two, so the Exec line only works when the executable's name matches AppName. The process already knows its real path through QCoreApplication::applicationFilePath(). Deriving the path from the folder and name is the wrong source. I make the association an object that holds the program path in m_programPath. The constructor defaults to applicationFilePath(), so callers that construct it with no arguments pick up the running program automatically. The tests can pass a path explicitly, as registerFrom now does with folder + "/VARN". Both methods drop AppFolder and become const members.

The tricky case is a path with a newline, which would inject an extra line such as a second Exec into the entry. In that case writing has to stop before any file is produced, and the reason has to go to stderr. The test expects "control character" and "not registered" in that output. The test copies the real executable under a dotted name and under a versioned name, runs each copy, and checks that the Exec line matches the copy's path followed by %f. It also checks that a folder containing a line break leaves no entry behind. The callers of isInstalledSystemWide and writeDesktopEntry need updating.